Today, records of programmed drivers are written on the receive path. When the store fails, they are kept pending, and the window shows little more than a count. The records should go into the store in the background. Records an earlier run left should move in too. The status strip should show the store and its state. At close, any records still pending should stay for the next start, and one message should say so.

In the main window file, the destructor clears the pending-records observer and then resets SettingsFile, and closeEvent runs FormClose and then accepts. The header pairs this with ShowPendingRecords and a count-only status text. I am moving the writing to a records writer thread that the window owns, held as RecordsWriter_ in a unique_ptr. Its header is included here. ProgrammerRecords now only keeps records in the outbox and logs a repeat when the writer reports one.

Two points in this file need care. At close, after FormClose, KeepPendingRecordsAtClose stops the writer and says once that the leftover records stay for the next start. In the destructor, the writer must be reset after the observer is cleared and before SettingsFile goes, because the writer may still need the settings while it shuts down. The rest of the work lives in main_window_records.cpp: starting the writer, restarting it when the store changes, and the status strip. A test should check that closing with records pending gives exactly one message and that those records are still in the outbox afterwards.